The kit's design-scale helpers (SetDesignScale, DesignScaleX, DesignScaleY) and the kit font read and write the game's program-wide `State`. That makes the kit layer depend on the game layer. It also means the kit cannot be used or tested without dragging in the whole game state. The kit's own settings, the design scale and the volumes, should belong to the kit layer. They should still be reset together with everything else at test start.

Right now SetDesignScale stores the design width and height in `State`. It also stores ScaleX and ScaleY, each computed as the window size divided by the design size. DesignScaleX and DesignScaleY return the inverse, design size over window size, and raise NoScaleMessage when the design width or height is still 0.0f. All of this comes from including "game/program_state.h". The kit font's DrawText also multiplies by `State.ScaleX` and `State.ScaleY`. So a low layer reaches up into the game.

I will move the four design-scale fields, and the two volumes, out of ProgramState into a kit-level state with its own single instance, `Kit`. This file will then include the kit header instead of the game one. The logic itself stays as it is; only the owner of the fields changes.

I could have passed the scale in as parameters. But the game code reads these values in many places: the arena, the pentomino, the title screen, the score floats and the play field. A kit-owned global keeps those call sites as simple renames from `State.` to `Kit.`. I will do the same for the high-score slot and the typed name, moving them into a records state.

ResetProgramState must reset the new states as well. Otherwise tests that start from a reset could inherit a stale scale. In particular, DesignScaleX would stop raising the no-scale error after an earlier test had set a scale. The design-scale tests should check `Kit.ScaleX`, `Kit.ScaleY`, `Kit.DesignWidth` and `Kit.DesignHeight` after SetDesignScale. They should also check that a later SetDesignScale overwrites the earlier values. The arena test should set `Kit`'s scale directly.